Rotated blits onto 32-bit surfaces are slow whenever the image is actually turned. Sub-pixel placements with no rotation already take a vectorised path, but any real angle drops to a per-pixel scalar loop that fetches and blends four neighbours one channel at a time. Untinted, normal-mode rotation of ARGB sources onto standard-order 32-bit targets should get the same kind of speed-up. The output must be bit-identical to the plain path for every angle, position and destination, including fully transparent neighbourhoods, and switching SIMD off must still give the plain results.

In DrawRotatedRows each row is clipped by RowSpan and then split two ways. When du is 65536 and dv is 0 the row is unturned: the fraction and the four bilinear weights stay fixed along the row, and for Step32 with PixelOps::ArgbFetch there is already an SSE2 route through AlignedRow32. Every other row, meaning any real rotation, runs the scalar loop. For each pixel it calls FetchSample, which rebuilds fu and fv from the low 16 bits of u and v with bit 0 forced on, forms four 32-bit weights and scales each pixel's alpha by them. Then the step blends the result into the destination. This scalar loop is where rotated drawing spends its time.

The weights change at every pixel, so AlignedRow32 cannot be reused with a fixed weight table. I want something that carries u and v along the row in SSE lanes: the low 16 bits of u and v broadcast to 16-bit lanes, stepped with a single 16-bit add of du and dv. That add wraps exactly as masking with 0xFFFF does, and the integer parts stay in ordinary ints so the top and bottom pixel pairs can be found. The weights then come from unsigned high multiplies, which give exactly the scalar (w >> 16) and (w * alpha) >> 16. Because the memory-image rotated path probably wants the same sampler, I will put it next to FetchSample as LaneSampler rather than inside this file. Its Next returns the blue, green and red sums in lanes 0..2 and the alpha sum A.

Here I only add TurnedRow32. It mirrors the AlignedRow32 blend: keep the high bytes of the sums, add dest times (256 - A), shift right by 8, pack, and mask to 0xFFFFFF. It is called for the turned case under the same compile-time condition as the unturned path, Step32 with ArgbFetch, and it runs only when PixelRows::SimdEnabled() is true. That keeps a single switch for tests and for turning the fast path off. The count is last - first + 1 as an int64_t, matching the scalar loop's bounds. The sampler starts from the row's u and v and the source at fetch.pixels + st.srcBase with stride st.srcImageWidth.

The edge case that needs care is a sample whose four neighbours are all transparent. A is then 0, so the blend multiplies dest by 256 and shifts it back, which leaves the channels unchanged and clears the top byte through the 0xFFFFFF mask. The comment on TurnedRow32 says the plain loop does the same, but I should still confirm this against Step32's handling of that case before relying on it. I also need the sums to stay below 255 * 256 so the 16-bit adds cannot overflow. Tinted draws, additive mode and palettised or non-standard layouts never pick Step32 (it needs white, standardOrder and a wide pixel), so they keep the plain loop unchanged.

While I am in this file I will also bring its formatting in line with the rest of the project: single-statement guards on one line and the wider continuation indent. That touches DrawRotatedRows, RotatedSurface, BltRotated and the stretch code, and none of it changes behaviour.

The tests should compare SIMD on against SIMD off, pixel for pixel. For memory images, that means random source sizes, opaque and translucent sources and backgrounds, angle zero mixed with random angles, random positions that reach partly off-target, random rotation centres, white and a translucent tint, and both normal and additive modes. Tinted and additive cases must come out identical as well, since they stay on the plain path. For surfaces, the same comparison should run over every pixel format so the 16-bit layouts are checked to be unaffected.